When the split view shows a class, staff or room week timetable in one panel and a cross timetable in the other, dragging a lesson to a different day leaves the cross timetable on its old day. The view-matching switch should make the other panel's cross timetable follow the lesson to its new day after a successful drop. A refused drop, or a drop on the cross timetable itself, should change no view.

Right now drop_on_day_column returns nothing. It refuses a red lower-grid column outright. Otherwise it checks the lesson against the school day and the keeping-before values, and then either restores the place or pushes an undo entry, so the caller has no way to learn what happened. There is already match_views_to_lesson, which produces a ViewMatch for the view-matching switch. The drop case is different, though. It is the panel on the other side of the dropped-on grid that should move, and only when the dropped-on panel is a week timetable and the other one is a cross timetable. So I'll add a separate match_views_after_drop(session, day, lower_grid) next to it and reuse match_day. I'm not bending match_views_to_lesson to cover this. drop_on_day_column will return its result only on the success path. Both the red-column early return and the status_word != 0 branch give an empty ViewMatch, which keeps the caller free to apply it only when the switch is ticked. The header needs the ViewMatch definition, so I'll swap the DragState forward declaration for an include of pickup.h.

The test should set split state 2 with upper cross and lower room, drop in the lower grid on column 3, and expect panel 1, value 4 and through_object_box false, since the upper panel isn't active. I also want a refused drop that clashes on the room and sets status_word to yield panel 0. A drop on the upper cross grid itself should yield panel 0 as well. The test fixture's drop_column helper has to return the match.